The arc vertex computation can only use AVX2 on the best x86 processors, so machines with AVX-512 leave half their vector width unused in the hottest loop of the branch drawing. We want an eight-wide vertex loop that is picked at runtime when the processor has the needed AVX-512 subsets, and that gives bit-for-bit the same vertices as the extended-precision formula, just as the rotation and AVX2 paths do. The tests that now check "both paths" must cover every path the running machine supports, so a new loop cannot drift unnoticed.

Right now ArcVertices checks HasAvx2 and otherwise falls back to ArcVerticesByRotation. The vertex test, VerticesEqualTheExtendedFormulaOnBothPaths, hard-codes that choice. It loops over `{false, HasAvx2}`, calls either ArcVerticesAvx2 or the rotation, and compares each point bytewise against ExactArcVertex. BranchesTest.FastTreeEqualsThePlainRecursion does the same thing inline: it picks AVX2 if `__builtin_cpu_supports("avx2")`, else rotation, for the helper-thread tree. With ArcVerticesAvx512 added beside them, and ArcVertices now preferring it when HasAvx512 holds, both tests would stop matching what the production code runs on such a machine.

I don't want to bolt a third boolean onto the test loop. Instead I'll put a small helper in an anonymous namespace in the test file, ArcFillers, that returns named TArcFiller entries. It always includes "rotation", adds "avx2" when the CPU reports it, and adds "avx512" when avx512f, avx512dq and avx512vl are all present. That is the same three-feature condition HasAvx512 uses in the library. The vertex test then iterates over the list, and its failure message prints the filler's name instead of an `avx2` flag. I'll rename the test to VerticesEqualTheExtendedFormulaOnEveryPath to match. Building the list once before the 20000-iteration loop keeps the cpu queries out of the hot part.

For the tree test, the natural choice is the widest vector loop this processor runs. That is the last entry, `ArcFillers().back().second`, because the list is built in increasing width. On a machine without AVX2 it degenerates to rotation, exactly as the old ternary did. This relies on the ordering of the list, so I'll keep the order rotation, avx2, avx512, and update the comment to say "the widest vector loop". The rotation-only tree and the helper tree reused for the kept-tree frame stay as they were.

One edge case is the feature check itself. AVX-512 needs dq and vl as well as f, because the loop probably uses 256-bit masked forms and the 64-bit conversions. Checking only avx512f in the test could call the loop on a CPU where the library would never take it, and it would fault. Mirroring the library's exact predicate avoids that. The AVX-512 loop also has to resolve points whose bounds leave them in doubt, through ArcVertexInDoubt. Its header comment says it needs AVX2, which any AVX-512 machine has. The random cases, with tiny radii and far-off starts, are meant to exercise that doubtful path.

The tests should pin down that every available filler matches ExactArcVertex byte for byte on all ArcPoints points, over the same random draws as before. They should also check that the full tree drawn with the widest filler plus the helper thread equals the plain recursion, including the second frame drawn from the kept tree. Elsewhere the tree now stores interleaved points and is reached through Prepare instead of Begin. That presumably only affects the tree test through the TBranchTree interface, but it is worth a look that the test harness still calls what now exists.